Unindexed scans for a plain word read every mail message and mailbox in full, because the literal precheck only rules out files of the built-in Ansi and Ascii importers. Most mail on disk is plain 7-bit text that our own mail reader gives back nearly byte for byte. For such files a cheap check of the raw bytes should be enough to pass the document over when the word cannot be in it. That would make scans over mail folders much faster. The check must never wrongly skip a message whose text could contain the word.

Today `LiteralPrecheck::mayHold` returns true at once for any format whose type is not `kAnsi` or `kAscii`, for any format without `LXR_VIEWER_INTERNAL`, and for containers. So mail is always scanned. The mail types (`kMailMessage`, `kMailbox`) decode headers, transfer encodings, HTML and so on, so reading raw bytes is only sound when the message needs no decoding. That decision belongs in the mail code, so I'll ask import/PlainMail via `readsAsItStands(bytes)`. I'll only trust our own reader, meaning the entry has `hooks.make`.

The reader also emits words of its own, its field labels, which are not in the bytes. If the requested word is one of `plainmail::kLabels`, I return true before reading anything. Otherwise I read the file the same way as now, under the same `kMaxCheckedBytes` limit. The result is "may hold" if the read came up short, if `readsAsItStands` refuses, or if `sevenBitMayHold` finds the word. I use the 7-bit check rather than `bytesMayHold`, since a plain message is 7-bit by the reader's own test and I don't want code-page folding for mail. The Ansi/Ascii path stays as it is.

A mailbox is a container, so two other places need changes. First, `PrecheckAhead::check` must now ask `mayHold_` for containers too. When the check says no, it must not build a container's viewer, because that would mean extracting it; it should just skip the container. Second, the `IndexJobSettings::mayHold` comment should say containers are asked too, and that the call is made from several threads. The tests should pin down the contract: every message that `readsAsItStands` accepts yields no word outside its bytes other than the labels. Messages with base64, quoted-printable, UTF-7, HTML, RTF, attachments, encoded-word headers or punycode addresses must be refused.